The program-options dialog has no way to configure the bridge that publishes the site's state to an MQTT broker. Operators have to edit settings by hand and cannot tell whether the broker accepts them. The dialog should expose the broker settings: host, port, TLS with an optional authority file, login, password, client id and base topic, discovery and its prefix, and remote commands. It should also offer a button to test the connection before saving.

Today the dialog header declares widgets for the general options and mail, plus a hidden test area. The MQTT settings in Settings have no controls. I'll add a separate tile for the bridge, built by its own buildMqtt helper so build() stays readable. It sits below the two columns and above the buttons, and its widgets go into the tab order between the certificate button and Help. The form model needs matching fields. The password uses the same PassMask convention as mail, so an unchanged mask keeps the stored password.

Because the fields depend on each other, an enableMqttFields slot greys them out while the bridge is off. It also ties the CA file to TLS and the prefix to discovery. For the check button I hold a forward-declared MqttProbe and a result label. checkMqtt builds settings from the form through MqttFromForm. That function validates the port on its own, because the check runs without ReadNumbers, and it returns the error text to show in the label. OK also validates the bridge fields on a copy of the settings before anything is taken. Tests should pin down several things. A port of empty, zero or over kMaxPort is refused with the MQTT message. The mask leaves MQTTPass untouched. Host, topic and prefix are trimmed. Discovery defaults to true in the form.